The frequency solve has its own private machinery for running helper threads: the rule for how many threads to use, and the guard that stops and joins every helper however the calling thread exits, even when its progress report throws. Because this machinery is tied to the frequency solve's internal run state, any other analysis that wants to solve in parallel would have to copy it, with the same lifetime rules to get right. I want it to be reusable by other solves. The frequency solve must keep behaving exactly as it does now.

Today `HelperThreads` holds a `SharedRun&`. Each `Start(test1Trace)` creates its own `ResponseSolver` with `Test1Trace` copied over and launches a thread that runs `run_.Work(solver, nullptr)` and then bumps a `done_` counter. `AllDone` compares that counter with the thread count. The destructor calls `run_.Stop()` and then `JoinAll()`, so no helper can outlive `result.points`. `ThreadCount` returns the requested count when it is positive and otherwise `hardware_concurrency`, never below 1. None of this depends on `SharedRun` apart from two calls: stopping the run and doing one thread's work.

So I am moving the class and the count rule into a shared solver header. The guard gets a stop action when it is built, and `Start` gets the trace flag plus a work function that receives the thread's own `ResponseSolver`. I considered a template over the run type or a small run interface. Two callables are simpler, and the call site here shows clearly what stopping and working mean. The frequency solve passes lambdas that capture `run` by reference and keeps `helpers` declared after `run`, so the guard is destroyed first. The order inside the destructor matters and must carry over: stop first, then join. Otherwise a helper waiting for more points would never finish. The rest of the function probably still calls `AllDone` and `JoinAll`, so the shared version must keep both with the same meaning. Once the helper code has moved, `<memory>` is no longer needed here. `<cmath>` looks unused, but I should check the rest of the file before dropping it.

Tests should confirm that a multi-threaded frequency solve gives the same points as a sequential one. They should also confirm that an exception thrown from the progress report still stops and joins the helpers. For the count rule, they should cover a positive request, zero, and the cap at `count`.